Starting the main form now reads the application description file (the .APP file beside the program), and startup should stop with a clear failure when it is missing. The main-form session tests have no such file, so their sessions would fail to start. Those tests need a valid description in place.

The session test fixture currently sets up a temporary directory with exeDir, exeName and exePath pointing at "panolcd" there, plus an INI file. Once environment initialisation loads the description named by AppFile through TAppDataStream, constructing a MainFormSession in that directory throws "Cannot open file" for panolcd.APP. So every session test would break for a reason unrelated to what it checks. I could stub out the load, but then the test would skip the real startup path. Writing a genuine file keeps the session honest.

In SetUp I register the stream classes first, because reading the file back constructs TAppData and TParRecData by class name. Then I write an empty TAppData with a null parameter-record part to exeDir + "panolcd.APP", so the path matches what the session will probably resolve. The main-window fixture needs the same setup. The failure path itself belongs in a separate startup test, which checks that StartFailureText prefixes the APP file name.